The command-line host has no way to reach charts. A user cannot see which charts the chart manifest offers for each asset type, and cannot draw one for a query file's assets without the GUI. The wanted outcome is to list the charts per asset type and to render a named chart as an SVG picture, with a CSV grid, from the command line.

The command table in Commands() holds entries of a name, a one-line help text, a Declare function and sometimes a trailing false, as "new" has. It already covers run, describe and new, but nothing touches the chart engine. The chart logic belongs in its own ChartCommands unit, next to ColumnCommands, ListCommands and QueryCommands. That unit resolves the manifest and definitions folders, defaulting to the data folder's Charts paths. It says so when the manifest file is missing or cannot be read, and it gathers the distinct asset codes from the query's recordset. This file then only includes the header and registers "charts" and "chart" with help texts that name NAME and QUERY, the way the existing entries name QUERY.

I leave off the trailing false, as most entries do. Its meaning still needs a look in the Command struct. Tests should pin down the listing per asset type and the missing-manifest message. Some test lambdas also capture structured bindings, which clang 14 rejects, so those have to change too.